Several source files each declare their own private CRLF string constant so they can join message box lines. The copies drift and clutter each file. The line break should come from one shared definition that every message box caller uses, so messages stay consistent and the duplicates are gone.

Right now this transfer code keeps a file-local CRLF built from a QStringLiteral of carriage return and line feed. It uses it only in WholeRecordTransfer::fail, where it separates the TransferFailed text from the error before passing the result to platform::MsgBox with vbCritical and vbMsgBoxSetForeground. The wizard files for search, transfer, reset, unclean exit and project loading each carry the same constant. The platform layer already supplies MsgBox and the vb-style box flags, so I am putting one shared line-break constant in platform/Encoding.h. That fits the same VB naming, and it is better than giving each file a private copy or a shared header with yet another CRLF.

In each file I include Encoding.h, replace the local definition with a using-declaration for platform::vbCrLf, and rename the uses. The text of every message stays byte for byte the same, since the break is still carriage return plus line feed. I still need to check that Encoding.h defines vbCrLf as a QString, or as something that concatenates with QString the same way, so the operator+ chains keep compiling. I also need to check that no other file still defines its own CRLF. A test could assert that vbCrLf equals "\r\n".